The preference suite's scalar getters for booleans, integers and reals each repeat the same steps: reject a null output pointer, read the key with its expected type, and write the output only when the read succeeds. Because the steps are copied three times, the rule that a missing or wrong-type key leaves the caller's value untouched can drift between them. I want that rule stated once, with the getters' behaviour and error codes unchanged. The file should also follow the project's new formatting, as other files already do: single-statement bodies on their own lines and one space before namespace-closing comments.

Right now GetBoolean, GetInteger and GetReal share the same body. Each returns kBadParameterErr for a null `value`, declares a PrefValue, calls ThePreferences().Read with the matching PrefType, and writes `*value` only when the error is kNoErr. The only differences are the PrefType and which member of the stored value gets copied out. For a boolean it is `boolValue` mapped to 1 or 0; for the others it is `intValue` or `realValue`. The contract callers depend on, that the output is untouched on failure, lives in three copies.

I'll add one private template in the anonymous namespace. It takes the prefix, suffix, PrefType, an output pointer and a conversion callable, and it does the null check, the Read and the guarded assignment. Each getter becomes a single call with a small lambda that pulls the right field. I'm passing a lambda instead of a pointer-to-member because the boolean case needs a real conversion, not a plain field copy. A member pointer would need a special case for bools, and a lambda covers all three the same way. I'll put a short comment on the helper that states the untouched-on-failure rule, so the contract is written down where it is enforced.

GetString does not fit this shape. It also checks `bufferSize == 0`, and it copies through CopyBounded into a caller buffer instead of assigning a value. Pushing it into the helper would mean smuggling the size into the conversion and writing through a captured pointer. That hides the bounded copy and gains almost nothing. I'll leave its logic as it is and only reformat it. The Put functions and RemovePreference already have one-line bodies, so they only need formatting too.

A few details need care. The boolean lambda should return an explicit AIBoolean, so the template deduces nothing surprising and the 1/0 mapping stays exact. The null check has to come before the Read, so a null pointer still gets kBadParameterErr without touching the store. The error from Read has to be returned unchanged, including fault-injected errors such as kOutOfMemoryErr, so the helper must not remap anything. The conversion must only run on kNoErr. Running it before the check would still leave the output alone, but it is clearer not to evaluate it at all.

The formatting is a mechanical pass matching the other files. Guarded returns move onto their own lines, the namespace comments use a single space, and the one-line RemovePreference body moves onto its own line. The PreferenceSuiteTable initializer is realigned, but its entries and their order stay exactly the same, since that order is the suite's function-table layout. Reordering it would silently bind the wrong functions.

For tests, the existing ServicesPreferences cases are the right net. MissingAndWrongTypeKeysLeaveTheValueUntouched should keep passing for all three scalar getters through the shared path. I'd also want coverage that a null output pointer returns kBadParameterErr for each getter. A stored boolean should read back as exactly 1 or 0, and an injected read fault should come back as the same error code with the output left alone. The string bounding test covers GetString, whose behaviour should not move at all.